After a successful drain, the serial link cannot say when its output actually finished leaving the port. The reported moment should be when the last byte was sent, not when drain returned. Timing-sensitive callers need it to measure the quiet gap that follows a send.

Today drain waits in three stages. First it waits for Qt's queue to hand off to the kernel. Then it waits out the wire clock, m_lineFreeAtNs. Then it polls the kernel's output queue through the probe. Drain returns true when the queue is empty, but nothing records when that happened. A caller reading the clock after drain returns gets a later time, late by up to one poll interval plus any event-loop delay. The fix is an override, outputDoneAtNs() on the link, backed by a member that starts at -1 so "never drained" is distinguishable. It should be the best estimate of when the line went idle. That is the moment Qt's queue emptied, if we had to wait for it. It is then raised to at least m_lineFreeAtNs. After that it is the time of the last poll wait that still saw bytes queued. It gets stored only on success.

While in there, failDrain can compute its own message by checking whether the port is still open. Every failure path then collapses to one call taking timeoutMs, and the two prebuilt strings go away. The test's PtyMaster has moved into a shared header, and say() now reports success, so the callers assert on it. A test should pin down several things. The value stays -1 before any successful drain. After a drain it is no earlier than the computed wire-free time. It also does not run ahead of when drain returns.